When the min/max sweep workers are told to stop, they only notice once a whole sweep has finished. With kPoints or a full wide segment per sweep, that can be a long wait, and the stop feels sluggish. A worker stopped mid-sweep should end after at most a small part of a sweep. The data a completed sweep produces, including mirrored output, must stay exactly as it is today.

Today SweepMinMaxThread::SweepOnce holds the lock for one SweepWide16 call over all kPoints. It returns a plain bool, and when Mirror is set it reverses the byte pairs. A stop request can only act between these calls, so a single long hardware sweep blocks shutdown. Other workers, such as the dig-field locator, already split their sweeps into blocks. I want the min/max workers to do the same, through a shared SweepInBlocks helper that returns an outcome of All, Stopped or Failed. It passes each block's first point to SweepWide16 or Sweep16, so the hardware tunes just as it would for a single sweep. Each block writes to pairs_ at offset 2 * first. I read MinMaxSetting once before the loop so that every block uses the same setting.

The mirror reversal has to wait until all blocks are in. Reversing a partial buffer would scramble it, so it runs only on Swept::All. Callers now get a three-way result instead of a bool, and they probably need a look. WriteLevels and WriteSegment switch to LockedWrite, since the sweep no longer holds the single lock. A test should pin down that sweeping in blocks gives byte-for-byte what one sweep gives, including segments that cross 5 GHz.